Loading a preset reads the whole file into memory, whatever it is. A FIFO named like a preset, or a huge sparse file in the library, can stall the plugin or make it try to load gigabytes. Such entries should be refused quickly with a reason the user can read.

Today `readPreset` rejects folders, then requires `existsAsFile()`, and then calls `loadFileAsData`. That call pulls in the entire file with no size limit, and it probably blocks when the path is a FIFO. `PMUtils::loadDefaultPreset` does the same at startup, so a hostile `DEFAULT.FB12preset` could hang a new instance. I want one bounded reader, `StateDocument::readFile`, which refuses anything that is not a regular file or is too large, and returns an error string instead of a bool. Both call sites can then use it.

Here, the folder case is already handled above, so a plain `exists()` check is enough for the "not found" message. Any other non-regular entry then reaches the reader, which reports why it was refused. I append the reader's error to "cannot read preset". The default loader only accepts an empty error. It used to also require `bytes.getSize() > 0`, so I still need to check how the reader treats empty files.

A test should cover several cases: a FIFO Default, where a new processor still ends up named "Default"; a 1 GB sparse preset, whose click gives an alert saying it is larger than 1 MB and is not stored as the current preset; and symlinked presets and folders, which should not show up in the library.